Today a date or time text is judged by one check and read by another, and the two disagree. An invalid date such as "31.02.2026", or an empty or garbage text, is silently read as today. "29.02.2100" passes the check and is then read as today. Two-digit years split at 80 in the check but at 81 in the reader. "9:5" passes the time check but reads as 09:00. What is wanted is one reading of dates and times: a text the check accepts is exactly the value stored, and a text that is not a date is refused with a reason rather than turned into today.

Right now the header exposes TextToDate, ShortTextToDate and TextToTime next to IsValidDateText and IsValidTimeText, and each of these parses in its own way. TextToDate takes fixed character positions and falls back to Today() when the parts are not a valid date. ShortTextToDate maps yy up to 80 to the 2000s. IsValidDateText uses below 80 instead, tests leap years by divisibility by 4, and masks its parts with 0xFF. TextToTime reads characters 1-2 and 4-5, while IsValidTimeText splits on ':' and drops blanks. So a text the check passes can be read as something else, and a failure disappears into "today".

I'll replace the readers with ReadDay and ReadTimeOfDay. Both return a Reading, which I take from engine/reading.h: it carries a value or a reason. The validity checks then become "the reading succeeds". I'm not patching the old readers to agree with the checks, because two parsers will drift apart again. ReadDay takes dd.mm.yyyy or dd.mm.yy with dots at positions 2 and 5. Each part is digits with leading blanks allowed, to fit what an input mask leaves. Years below 1753 are refused, years below 80 become 20yy and the rest 19yy, and the day must exist in the real Gregorian calendar, so 29.02.2100 is refused. ReadTimeOfDay keeps the lenient blank handling, reads an empty part as 0, and gives the minute of the day. StoredDate and StoredTime return the canonical four-digit-year and hh:mm texts, and they hand a text that isn't a date back unchanged. MinuteText formats a minute of the day.

Every caller of the removed functions has to change. The sort key in the command-line tool is one, and it must cope with a date that won't read (it will return the when text unchanged). Other callers probably need a look too. The tests should pin 79 and 80 on each side of the two-digit rule, the masked " 7. 3.2026", garbage, "1.3.2026", a letter O in the year, and 29.02.2100 being refused with a reason. They should also pin "9:5" reading as 09:05, an empty time as 0, and out-of-range or malformed times being refused.